The library's public headers should mark exactly what it exports, so that the shared library can hide everything else. Today the text header also redeclares the garray global `default_min_capacity`. That splits its documentation across two headers and leaves unclear which header owns it.

This header currently declares `StringTable`, the line reader, the carray helpers and `table_find_field`. It also re-declares `extern uint32_t default_min_capacity` with a comment about the table reader, and the garray header declares the same variable. The library is to be built with hidden visibility by default, probably via a build flag that still needs a look. So every public declaration has to sit inside a region that pushes default visibility. Otherwise users of the shared library lose the symbols. I wrap each public header's declarations in `#pragma GCC visibility push(default)` / `pop`, guarded by `__GNUC__`, inside the `extern "C"` block.

Rather than export the variable from two places, I keep it only in the garray header. I fold the table reader note into its comment there. Code here that reads `default_min_capacity` probably needs to include the garray header, and I still need to check that. Symbols that are only internal, such as the `slot` helpers in the container sources, stay hidden. A test should link against the shared library and call each public function, including the matrix writers that now return int, plus read `default_min_capacity`. It should also check that internal names are not exported.